When EtherCAT_Slave.xml starts with an XML declaration or a comment, the variables window loads no rows, and the next save wipes the whole table. The file's first element should be read as the root, whatever comes before it.

Today Load_EtherCAT_Tables looks up the Variables child from file.Root(). Judging from the MQTT loader's old test, which expected a comment in front of the root to give empty tables, Root() probably takes the document's first child node rather than its first element. So when a declaration or comment comes first, the lookup finds nothing, both tables stay cleared, and saving then throws away every row. I switch to file.doc.document_element(), which skips past declarations and comments, and I don't check the root's name. Changing Root() itself would touch every caller, so I leave it alone and keep this local. Load_MQTT_Topics and the ESI source reader have the same pattern and need the same fix, so the ESI output matches what the window reads.

The test writes a file with a declaration and a comment ahead of EtherCAT_Slave, holding a single enabled Int8 row in the slave-to-master section. It checks that Used_Var_Rows reports 1 for StM.